The main loop, the map writer and the image reader each decide on their own whether the controller link is lost. They do it by comparing a bad-reply count against a threshold, and the main loop also checks whether the decision is deferred. These copies can drift apart. The wanted outcome is that the link itself makes the one lost/not-lost decision and every caller asks it.

Right now the visualization tick reads `io_.bad_reply_count()` and compares it to `bad_replies_for_lost_link`. It also consults `io_.link_loss_deferred`, which may be empty in tests, to hold off while polls that decide the loss are pending. Other places do their own version of this test, and some force the count to the threshold to give up. A line model that tracks the line falling out of step with barriers makes the count alone the wrong thing to read. So I replace both members of `main_loop_io_t` with a single `link_lost` that wraps `controller_link_lost()`, and the tick calls `LinkLostPath()` when that is true.

Once the rest of the link follows the same rule, I rewrite the comment above `line_free_for_turn()`. It should say that a side out of step gets its barrier before its request, and that after a failed read the rest of the turn waits for a later tick. The scripted test line has to report its reads through the line model and wire up `link_lost`. A test should pin down two things: enough failed live reads reach `LinkLostPath`, and a single good read does not.